The command window cannot run CONNECT. When the current connection does not work, any input first triggers the data source selection, even input that begins by connecting somewhere else. A CONNECT statement does not switch the console's connection or update the status bar's "DB Connection" panel. CONNECT should switch the connection and status bar to the named data source. A CONNECT that cannot connect should leave no connection at all, report an error without echoing the password, and never prompt. A malformed CONNECT should report its parse error and change nothing.

Today CCommandWindow::ExecuteInput calls TestDBConnection on the context's connection before it queues anything. If that test fails, it runs CConnectionRoutines::SelectDataSource. RunStatement sends a statement to RunQuery when SQLReturnsRecords says so and otherwise probably to RunCommand. Nothing treats CONNECT as a statement of its own, so it cannot retarget the console's IConnection or refresh panel 1. If the old connection is broken, the user is asked for a data source before the CONNECT that would replace it ever runs.

I plan to let the object model read the statement with ReadConnectStatement and handle a match in a new RunConnect. RunConnect sets the DSN, UID, PWD and display name, then tests the new connection. On failure it clears the connection string, user and password, so nothing that follows runs against the earlier source. It then reports an error block in which the password is masked, and refreshes the status bar either way. ExecuteInput must skip its upfront test when the first line is a CONNECT. A first line that starts like CONNECT but does not parse should also skip it, so that line reports its own error instead of opening a dialog. Putting this in the window, rather than passing CONNECT to the command path, keeps the status bar and the window's own connection in step.

The edge cases are a working CONNECT with a user, a failing one, and a bare "CONNECT". The bare case must leave the DSN at PUBS, keep "DB Connection: PUBS", and end with "Error: Unexpected end of command or missing keyword".

The test should start each case on PUBS. It queues a single TestDBConnection answer and sets the default answer to false. That way, any extra test before the CONNECT would use up the queued answer and change the outcome, so the order is pinned. Each case checks that the run finishes, that no messages were shown, and the DSN, UID, panel 1, panel 5 and the end of the output. It also checks that "secret" never appears. A second-level test against the real demo source and a screenshot mode are probably worth adding as well.